A platform can report any int for pointer coordinates and client size. Today each exercise guards against overflow on its own with wider arithmetic. Extreme values should instead act exactly like the nearest value the core accepts, so every exercise gets consistent, overflow-free input.

Right now `clickImagePractice` widens `layout.left` and `layout.answerTop(row)` to `std::int64_t`. The comment says clicks can lie anywhere an int reaches, so `left + kRowWidth` and `top + kRowHeight` must not overflow. The puzzle code does the same thing: grab, drag and snap checks all go through 64-bit sums and `boundedPosition`/`boundedPointer` helpers. That defence is scattered, and each exercise can get it slightly wrong. I would rather hold pointer coordinates and the reported client size once, where the app receives them. The new routing test implies pointers go to ±(1 << 24) and the client size to 0..65535. With that in place, the exercises can work in plain `int`, because the layout comes from a held client size and the row offsets are small. So here I go back to `int` for `left` and `top` and drop the comment. The puzzle grab/drag and the snap checks change the same way.

I still need to confirm that every mouse path and the client-size read actually pass through the holding step. I also need to check that `RowLayout` values stay well inside `int` range at the largest client size. A test should feed `INT_MAX`, `INT_MIN` and just-past-limit values to the puzzle, both maze sizes and image practice. It should then compare outcomes, state and pixels against a run that uses the held values directly.